The folder watcher should report a change when a picture's permissions change, not only when files are written or folders are made. When someone fixes the permissions on a picture that could not be read, the uploader should notice and pick it up.

The NewFoldersAreWatchedAndEveryKindOfChangeCounts test uses changesAfter to check kinds of change. It covers writing a file deep inside an existing folder and making new folders, including nested ones made in one step. It has no case for a change to a file's attributes. A permission fix is the usual way a picture becomes readable again, so missing it probably leaves that picture waiting until some unrelated event happens. I still need to look at what the watcher subscribes to, since it may only ask for content and name events.

I am adding a case that calls QFile::setPermissions with QFileDevice::ReadOwner on the existing Existing/Deep/IMG_1.JPG and expects changesAfter to be true. It goes right after the write and before the mkpath step. That way it does not touch the later wait for watchCount to reach 5. ReadOwner keeps the file readable by the owner, so later steps are not affected.